When a database creation stops because an entity's codes are not in ascending order within their parent record (SE_0500), the message names the entity and the two codes but not where in the source the offending line is. The wanted outcome is that this refusal also names the source position, the way other misplaced-line refusals already do, so users can find the bad line in a large input.

Today the CHECK_SEQUENCE case in TQelStatCreate::step compares the runtime's previousCode with currentCode. When the previous code is non-empty and greater, it builds the SE_0500 datasource_exception inline, using the entity name and both codes. Unlike misplaced(), it never includes source_->where(), so the user gets no location. The formatting also sits inside the hot interpreter loop, in a step that runs for every line.

I'll move the throw into a new [[noreturn, gnu::cold]] member, outOfOrder(entity), placed next to misplaced() and declared the same way in the header. It reads the runtime itself and prefixes the message with "[where] ", matching misplaced's shape, while keeping SE_0500 as the exception code so anything keyed on the code still works. At the call site I'll mark the branch [[unlikely]], which keeps the step short. Making the helper take an entity also avoids passing the runtime around. The condition itself stays as it is: an empty previousCode, meaning the first record under its parent, never triggers, and equal codes still pass. A test should feed a source with descending codes under one parent and check that the message carries the source position, the entity name, both codes, and the SE_0500 code.